When a file's header is not recognised, the page-size dialog offers only 1024 to 16384, so databases with 32 KiB pages (Firebird 4 and 5) cannot be opened by hand. The rules for which versions are trusted should live with the version knowledge, not in the analyser.

Right now the TAnalyser constructor tests the raw FODSVersion word against 6 to 11 itself. Only when that fails does it build a TOdsVersion from the header to ask IsValidPageSize. So knowledge of which versions exist is split between the analyser and TOdsVersion. The page-size dialog also keeps its own fixed list, and that list lacks 32768. I want TOdsVersion to be the single source. It should say which old versions open with whatever page size they state, and which sizes a user may pick.

I'll add a predicate on TOdsVersion for the trusted old versions. It excludes words with the 0x8000 flag, so a flagged word never counts as an old plain one. A flagged word is above 11 anyway, so accepted files probably stay the same. I build the version once in the constructor and use it for both checks. A trusted version still needs a non-zero page size, because zero describes no page. The dialog then fills its combo box from PageSizesOfAnyVersion, so the UI test should expect six entries, with 32768 last. Tests should also check three things: an old header with an odd page size opens without asking, a zero size is refused, and an unrecognised header still reaches askPageSize.